When a mouse press on a control opens a pop-up menu, that control can keep its mouse grab after the button is released. The release goes to the menu, not to the control, so the grab is never given up. From then on, every click in the program goes to the stale control, including clicks in any dialog the menu opens, and the application seems frozen to the mouse. Capture taken during a press should end when that press's button is released, wherever the release is delivered.

Today TControl::SetCapture calls grabMouse only while some mouse button is held, the control is visible and it is not already the grabber. The grab ends only through ReleaseCapture or the control's own release handling. That is fine when the release comes back to the grabbing widget. When the press opens a pop-up menu, though, Qt sends the release to the menu. The grab survives it, and QWidget::mouseGrabber keeps pointing at our control, so every later click is routed there, including clicks meant for a modal dialog that the menu item opens.

I don't want every control's mouse-up path to learn about menus. Instead I'll keep one application-wide event filter, installed on qApp the first time any capture is taken, which remembers the most recently captured widget. When a MouseButtonRelease goes to some other widget and no buttons are still held, the filter releases the grab, but only if that widget is still the grabber, so it never tears down a grab someone else now owns. Then it forgets the widget. It holds the widget in a QPointer so a destroyed control cannot leave it dangling. It never consumes the event. A release that reaches the captured control itself is left to the normal path. A release that still has other buttons held keeps the grab. Only one captured widget is tracked, which fits because only one widget can hold the grab at a time. The filter needs QApplication and QPointer included.

A test should press on a control that captures and opens a menu, release over the menu, and then check that mouseGrabber is null and that a following click reaches a dialog. It should also check that an ordinary drag handed from one control to another still keeps its capture until the button goes up.